In the simulated strand controller, record stamps are computed from a start-time origin plus simulated time plus the clock drift. An accelerated run therefore spreads its stamps over simulated days. The stamps ignore the clock the strand program sets with "T". Stamps and test start should read the controller's clock, as a real controller's do. Test hours should still pass quickly, and no record may carry a stamp earlier than the one stored before it.

The model keeps an m_origin that the constructor sets to the current date-time. storeRecord stamps each record with m_origin plus m_nowMs plus m_clockOffsetMs. Under acceleration m_nowMs runs far ahead of the wall clock, so the stamps jump by the storage interval each time, while clock() stays on the wall clock. The record stamps and the status clock disagree, and setting the clock with "T" has no effect on the stamps. I'll stamp records with clock() instead and drop m_origin and setCalendarOrigin entirely. Keeping the origin around only invites using it again. Test time still moves only through advance(), so determinism holds for everything except the clock.

The edge case is "T" setting the clock back. clock() can then return an earlier time than the last stored record. I'll clamp each new stamp to the previous record's stamp so stamps never go backwards. The header comments need to say that only the clock follows the wall clock. The old test, which expected 300 s between stamps, no longer fits. A new test should set the clock an hour ahead and run accelerated. It should check that the early stamps sit near wall time plus an hour, then set the clock back and check the stamps stay non-decreasing. It should also confirm that more than an hour of test time has elapsed.